Capture settings read from the store are used as-is, even when someone has hand-edited them or another program wrote values this program never would. Examples are a negative pre-allocation size or time limit, an unknown master stream, or a negative still-image counter. Such values should load, run and be saved back as the normal defaults. Valid values, zero included, must load unchanged.

Right now CaptureSettings::Load copies each stored number into the struct and returns it without any checks. The dialogs only produce sensible values, so this is fine in normal use. A hand edit or another tool, though, can leave a negative preAllocSizeKb or timeLimit, a masterStream outside -1..1, or a negative numStillImages. Any of these then reaches capture, and it is written back on save. I'll clamp at the single point where the values are read, just before Load returns. That beats checking at each use, because every consumer then sees a sane struct and the save path stores the corrected value. Bad numbers fall back to kDefaultPreAllocSizeKb, kDefaultMasterStream and kDefaultTimeLimit. The still counter goes to 0, because that is where a counter starts.

The bounds must be exact. Zero for the reservation and time limit is valid, and so are -1 and 1 for the master stream, so those must pass through untouched. The test writes out-of-range numbers into a temporary store file and loads it. It expects the defaults (10240, -1, 10, 0). It then writes the boundary values 0, 1 and 0 and checks that they load unchanged.